Two test suites each carry their own private code for running the minisign command-line tool: one to generate a key pair in the test home and read back the public key line, and one to sign a file. The copies already differ in how they run the tool, how they name key files and how they react when it fails, so any fix has to be made twice. I want one shared test-fixture way to make a key pair and sign a file, used by both suites, with the signed-archive install tests behaving exactly as they do now.

In this suite, makeKey(name) runs minisign through QProcess::execute with -G -W, writing "<name>.pub" and "<name>.key" into the test home. It returns the second line of the public key file, the base64 key, or an empty string if the tool fails or the file cannot be opened. signServed(name) runs minisign -S -m on served() with "<name>.key". The other suite has its own makeKey built on QProcess::start and waitForFinished, which calls qFatal on failure. Its signedBy passes -x to pick the signature path and appends extra options. So there are two implementations of the same chore, with different error handling.

I'll move both operations into one fixture beside LocalMirror and ZipBuilder. Its makeKey takes a full path prefix and adds ".pub" and ".key" itself, and returns the public key line or an empty string. Its sign takes that prefix and the file to sign, plus an optional signature path and extra options. Those two optional arguments cover what signedBy needs. I prefer a prefix over a bare name resolved against the test home because the helper then needs no access to either suite's m_home. It also needs no knowledge of which directory a suite keeps keys in. Returning an empty string or false, rather than calling qFatal, lets each test decide how to fail, and QVERIFY gives a clearer report than aborting the whole run.

The other suite has to follow. Its m_trustedKey and m_otherKey become prefixes instead of ".key" paths. It now checks the three generated keys with QVERIFY. signedBy keeps its qFatal but calls the shared sign. In this suite, aSignedArchiveInstalls and anArchiveSignedByAnotherKeyIsRefused call the shared helpers with m_home.filePath of "maker" and "impostor". When no signature path is given, sign must leave the signature where minisign puts it by default, beside served(), because every mirror host serves it from there. I'll keep a comment saying so. The QProcess includes probably become unnecessary in both suites; the other suite clearly no longer needs its include, and this file's still needs a look.

No new test is needed, since this is pure test plumbing. The existing cases must pass unchanged: a signed archive must install, an impostor-signed archive must be refused, and the other suite's signature cases must keep their outcomes. An empty key from a missing minisign binary must still fail loudly rather than quietly turn into an empty trusted-key list.